The transcript reader can optionally return a "# start" wall-clock time, but the burst finder needs the time of the "pty" entry, when the terminal became ready. So it opens and scans the log a second time by itself. Have the one reader supply that ready time instead.

Today read_exchanges takes an optional double *start and fills it from a "# start %lf" comment line, skipping that line. That value is not what the burst code in the other file wants. bursts() calls read_exchanges without the pointer, then reopens the log with an ifstream and scans for the first line that matches "%lf pty". That is two passes and two parsers for one file. I'll repurpose the optional out-parameter as ready. The main loop already parses each line into t and tag, so when the tag is "pty" I store t there. That needs no extra sscanf and no special comment handling. Whether anything else passes the old start pointer still needs a look.

One difference is that the old scan kept the first pty line, and mine keeps the last one. That only matters if a log holds more than one. I'll update the header comment and default argument to match, and change bursts() to pass &t_ready. If there is no pty entry, t_ready stays 0. A test should check that ready equals the pty line's timestamp, and that a "# start" line no longer sets anything.